The startup benchmark compares Fennimar's start with a bare view's start. It treats the start-up window's fixed 2 s step as the only floor on Fennimar's time. That is incomplete, because the browser engine also starts before that step. The ratio to the bare view alone therefore overstates the overhead. The output should also compare Fennimar against the realistic minimum, which is a bare view's start plus the fixed step.

Right now, after the per-name ratio, the program prints two more things. The first is fennimar - bare. The second is how far each start goes past kFixedStepSeconds. The header comment says a start cannot be shorter than the step alone. But Fennimar's offline start runs the engine's start first, then the start-up window's fixed step, then the local login page. So the real lower bound is a bare view's time plus the step. Neither the raw ratio nor "beyond the step" measures Fennimar against that floor. The missing figure is a ratio to bare + kFixedStepSeconds.

I'll add one more printf next to the existing ones that prints fennimar / (bare + kFixedStepSeconds). I'm adding it rather than replacing the existing lines, so their output stays the same for anyone reading it. I'll also rewrite the header comment so it states the correct floor. The divisor can't be zero, since the step is 2 s, so there's no guard to add. A check should confirm the new line appears for each name and that its value equals fennimar divided by the sum.